Lines longer than a fixed buffer are rejected as too long. A panel of hundreds of loci produces lines of thousands of characters, so real genotype and frequency files fail to load. Lines should be read whole, whatever their length.

Today read_line copies at most STR-1 characters, newline included, as a C line buffer of STR characters would. When the buffer fills and the stream still has more, it returns TooLong. The genotype readers and the frequency reader turn that into LineTooLong or FrequencyLineTooLong. The format sniffer's whole_line has to stitch the pieces back together. I could raise STR, but that only moves the limit. Instead I will read with std::getline, which has no bound. It drops the newline, so I put it back unless eof was hit. That keeps the contract that a line ends with '\n' except the last line of the stream. If getline fails, I return End for an empty line and Whole otherwise, and TooLong goes away.

The callers' TooLong branches have to go. whole_line becomes a single call. The frequency test that expects FrequencyLineTooLong for a line of STR characters should be deleted. The other fixed caps (NOL loci, SOA sample names, the fixed allele array) probably come out along with it. A test should show that a line of many thousands of characters comes back whole, with its newline, and is read as one line. It should also show that a final line without a newline comes back without one.